Two NTP time test files each carry their own identical copies of the helpers that build an address from four octets and a tstNTPAssoc record. These copies drift apart easily and make new NTP tests harder to write. The helpers should live in one shared test place that both test files use.

Right now this status test and the NTP states test each define Address, which packs four octets into a uint32_t with memcpy, and Assoc, which fills lSelection, ulSrcAdr, lStratum and lOffsetUs on a zeroed tstNTPAssoc. The bodies are the same in both files. I want them in a shared test header under daemon/time/tests, inside the timetest namespace next to TimeStateTest. Each file then includes that header and pulls the names in with using-declarations, so call sites such as kOwnClock = Address(127, 127, 250, 0) stay as they are. Keeping the helpers inline in the header avoids adding a new source file to the test build.

The memcpy byte order has to stay exactly the same, because expected addresses like the 127.127.x.0 own-clock values depend on it. The new header needs to bring in the tstNTPAssoc definition and <cstring> on its own. Each test file may then no longer need <cstring>, which is worth checking. I should also make sure no other test keeps its own Address in the anonymous namespace, since that would clash with the using-declaration. In the states test file I am also adding a wait for the started ntpd process to end after a start step. The existing tests cover the shared helpers, so they should pass unchanged.